Asking a Deflater for its output bound should never fail, even when the deflater holds no state (probably because it could not be set up). In a libdeflate build, bound() currently reads through its state without checking it first, so it may fault where it could instead answer with the stored-block worst case. The bound's handling of igzip's smallest output buffer is also more involved than it needs to be.

In builds with FRAMEBURST_WITH_LIBDEFLATE, bound() casts state_ to a State reference and reads igzip_level straight away. If state_ is null, that is a null dereference. I will take the state as a pointer and use libdeflate_zlib_compress_bound only when the pointer is non-null and igzip_level is 0. Otherwise control falls through to the stored-block formula, which is the right worst case whenever igzip would do the work and is still a sound figure when there is no engine at all. I prefer this to making callers check usable() before calling bound(), because bound() is a sizing query and ought to be harmless to call.

The clamp to IGZIP_SMALLEST_OUTPUT cannot take effect. Even at zero bytes there is one block, so the formula gives 5 + 6 = 11, which is already above igzip's 8-byte minimum. I am dropping the constant and the comparison, and moving the 8-byte point into the comment so the reason isn't lost. Nothing else changes for non-zero sizes. Tests should cover bound() and compress() at every level, including the levels on each side of the switch between igzip and libdeflate. They should check that output sized by bound() is always large enough, and that larger levels never produce noticeably larger streams.